While a loader waits for a device's reply, it polls the serial input queue in a tight loop and keeps one processor core busy for the whole wait. On Windows, each short answer wait, such as the 20-ms one, burns CPU for nothing. The wait should sleep between looks at the queue and use almost no processor time. It should still return at the same moments: once enough bytes are waiting, or once the limit on the port's clock has passed.

Today WaitForReply asks SerialBytesWaiting over and over and reads the clock between the questions. The wait needs to move behind the link, so each platform can sleep in its own way. The base class keeps that tight loop as its default, because a link on a virtual clock moves time with each question. On Windows the port is opened for synchronous I/O, and there WaitCommEvent has no time limit. A wait with a limit would need an overlapped handle, and then every read and write would have to follow it. That is too wide a change for this. So Win32SerialLink::SerialWaitForBytes loops instead: it reads the queue through ClearCommError, returns once at least count bytes wait, returns what it has once TickDiff from the start exceeds limit_ms, and otherwise pauses for a millisecond on the clock. A reply is then seen at most about a millisecond late, and a 20-ms wait costs about twenty wake-ups.

The check order matters. The loop counts bytes before it looks at the clock, so bytes that arrived in time still count after a stall. The loop uses the same strict "greater than" comparison as the old loop. A test with a fake clock should pin down three things: it returns at once when enough bytes are already there, it gives up only past limit_ms, and it sleeps through the clock between looks at the queue.